The result page's "current file" field shows the path of the run's scratch input file, not the project file the engineer opened or saved. That is confusing on printouts and screenshots. The field should name the real project file, and fall back to the old value only when no project file is known.

Right now TResultat::aktuell() fills EAktuelleDatei from Inputfile through FromBytes. Inputfile is the path the calculation run reads its input from, so the result page names that scratch file rather than the project the user works with. The project file name is probably kept as Projektdateiname, a std::string declared in the project input header. I need to include that header in this file so aktuell() can see it.

I prefer the project name when it is non-empty and keep Inputfile as the fallback, so a fresh, never-saved project still shows something. I convert the project name with QString::fromUtf8 and not FromBytes, because it presumably holds a UTF-8 path from the Qt file dialogs, while Inputfile keeps its existing byte conversion. I still need to confirm that Projektdateiname is set on both open and save-as. A test should check three cases: the opened project's path, a path with umlauts, and the empty-name fallback.